Two test files build the same Input const (kousei) window setup by hand. Each makes a temporary settings directory, the constants, the settings file, the form and the window, sets port digit 1, loads settings and shows the window. They also each write their own helpers to find a text field and click a button. The copies have already drifted apart. The setup should exist once, and both test suites should use it, so they exercise the same window.

Right now KouseiWindowTest in the records windows tests and KouseiByTool in the accessibility tests each declare the same members: QTemporaryDir, InputConstants, SettingsFile, ConstantsForm and KouseiWindow. Each has a constructor that calls setPortDigit("1"), loadSettings() and show(). Their text() and click() helpers differ. One finds controls through the control<> helper. The other uses findChild and has click() assert that the button is not null. Keeping two copies means a change to how the window is built has to be made twice, and the differences could hide a real difference in behaviour.

I'll move the setup into one shared fixture header, included by both files. KouseiWindowTest becomes a plain alias, because it adds nothing of its own. KouseiByTool derives from the fixture and keeps only what is specific to it, setQLabel() and stored(). stored() reads settings, so the fixture's members must stay protected and accessible to subclasses. The fixture's click() should still fail clearly when a button name is missing. I still need to check which lookup the shared helpers end up using. The existing tests should keep passing unchanged, and that is the check on whether the shared setup behaves like both old copies.